The census and walk interfaces still return "complete" flags that no caller appears to rely on. take_census returns 1 when the whole tree was listed, and census_duplicate accepts a place that may be null. These leftover return values and the nullable place make the header promise more than callers use and keep dead branches alive. I want the interfaces to say only what they really provide.

Right now take_census returns whatever count_directory reports. count_directory works that out by folding `whole`, the stop signal and every recursive call into `complete`, and it returns 0 early when places is full or fdopendir fails. walk_root likewise returns whether the root was walked. I need to check every caller, but probably nothing reads these results: the per-directory `whole` flag stored in places is what the walk actually consults. The aggregate only adds bookkeeping and a promise in the comment. So take_census, count_directory and walk_root become void, and their comments stop mentioning a return value. The early returns stay as plain returns. `places[place].whole` is still recorded exactly as before.

census_duplicate takes `const std::string* place` and returns 1 when place is null. If every caller passes a known letter path, a reference says that directly and removes the nullptr branch. Its result stays the same: 1 when the moving copy isn't known (moving < 0), else 1 unless place_of maps place to the moving copy. Each caller must pass a string, so I have to find any that passed nullptr. walk_root's definition and callers must be updated to match. Tests should check that census_duplicate's answers are unchanged for a place that is the moving copy, a place that isn't, and a place the census never listed, and that stopping mid-census still leaves partial listings marked not whole.